Some replacements on a page can't be drawn because no installed font has their characters. The page is refused in that case, but glyphs from the page's other, drawable texts still end up in the embedded fonts, so the output carries glyphs that nothing uses. A refused page should add nothing to the fonts, and the "no installed font can draw" error should be reported as before.

Today `PageWriter::draw` goes through the texts one at a time. `textOperators` calls `fonts_->shape` for each one, and shaping is where a text takes codes in the replacement fonts. The coverage problem only shows up when `shape` fails, and the message is then picked with `fonts_->covers`. By then every earlier text on the page has already taken its codes. Those codes probably end up in the subsets when `embed` runs, even though the page throws. The fix is to check every replacement first, before any text is shaped. `canDraw` already exists and answers exactly this question, so I loop over the texts with it at the top of `draw` and throw the same "no installed font can draw the replacement" message. The other option would be to roll back codes after a failure, but the fonts may offer no way to undo given codes, and checking first is simpler.

Once the check has run, `textOperators` only hits a shape failure when the glyphs won't fit in a font. That assumes `canDraw` agrees with `covers`, which I should confirm. So the `covers` branch goes away, and the error always names the capacity problem. A text with no glyphs still returns an empty string. A test should draw a page with one drawable and one undrawable replacement, expect the coverage error, and then check that after `embed` no codes or glyphs were added for the drawable text.